"brindlecast make", "brindlecast send" and the list-settling step each read the template and the values their own way, and make and send each turn errors into exit codes with the same catch blocks. The three copies can drift apart. Reading the inputs and reporting failures should work the same way in every command.

Today RunMake and RunSend each call TemplateFor and MakeValues inside a scope guarded by EndAtOnceOnTerminationSignals. They hold the results in two std::optional variables and dereference them afterward. SettleListJob repeats the same MakeValues call, with its four arguments, without the guard. Both commands also end with the same two handlers: UsageError gives BadUsage and any other std::exception gives SomeFailed. I plan to declare a small struct that holds the source and the values, plus a reader that builds it, in this shared make-steps header. Next to them goes a wrapper that runs a std::function<int()> body and keeps that mapping.

The guard stays with the callers. SettleListJob doesn't use it, so putting it inside the reader would change that path. Initialising a const inside an immediately invoked lambda keeps the guard's scope tight and drops the optionals. In send, the ListEngineFailure handler has to stay inside the body so it still wins with "; nothing was sent" and its own exit code. Tests should check that the exit codes and messages for usage errors, other failures, and engine failures in send are unchanged.